The desktop panel's weather section only works if something outside the painter supplies two callbacks, one for the row count and one to paint it. Because of this, the panel has no idea whether a severe-weather alert is showing. Layout cannot mark the alert row, and mouse handling cannot tell when a click or hover falls on it. The painter should read the weather report itself so that the alert row can be located and hit-tested.

Right now DisplayFunctions holds two std::function members, WeatherRows and PaintWeather. Counts() gets the row count by calling WeatherRows(), clamped at zero. PaintContent paints the section only when PaintWeather is set. The report's content stays hidden behind those callbacks, so Counts() can't say whether the second row is an alert, and the layout always sets AlertRowTop equal to WeatherTop. I'm replacing the callbacks with a borrowed pointer, const TWeatherReport* Weather, which defaults to null. The painter's header will include the weather painter's header. PaintWeather and a DrawTrendArrow helper for the pressure trend become member functions, implemented in weatherpainter.cpp. The pointer has to outlive every paint that reads it. The desktop window will set it from the app context, and I'll note the lifetime rule in the comment.

Counts() will fill weatherRows and the new weatherAlertRow from the report. The layout marks an alert row only when weatherRows is above 1, and then places it one row below WeatherTop. InAlertRow depends on AlertRowShown, so when there is no alert, no y coordinate lands in that row. A null Weather should still mean no weather section. Tests should cover three cases: the alert row's top and shown flag when there are two or more rows with an alert, the single-row case where nothing is marked, and the edges of InAlertRow at AlertRowTop and AlertRowTop + R. Anything that still assigns the old callbacks has to be found and changed.